The code editor's gutter always reserves room for at least three line-number digits. Some places that embed the editor need a different minimum width, for example a narrower or a wider gutter. The minimum should be adjustable per editor, with three digits kept as the default.

Right now UpdateLineNumberWidth computes the digit count as the larger of a hard-coded 3 and the number of digits in LineCount(), or 0 when the gutter is hidden. When the count equals FLineDigits it returns early, so the margin is only resized when the count changes. The 3 cannot be changed from outside, so any host that wants a different gutter width is stuck with it. I'll store the minimum in a member, FMinLineDigits, defaulting to 3 so current editors look the same. I'll expose a setter that stores the new value and calls UpdateLineNumberWidth right away.

A plain member that is read each time the width is computed keeps this simple and fits the existing early-return logic. If the new minimum gives the same digit count as before, nothing is relaid out. If the gutter is hidden, the count stays 0 whatever the minimum is. A minimum of 0 or less just means the line count alone sets the width, since the line count always has at least one digit. The header needs the declaration and a comment noting the default of 3. The comment in UpdateLineNumberWidth that says "three digits at least" is now only true by default, so it should be reworded. A test should check that a fresh memo still reserves three digits, that raising the minimum widens the gutter even for a short document, and that a long document still grows past the minimum.